The transaction dialog flickers and lays itself out badly while you step through transactions. Every time a confirm or new-instruction form is opened, the pane is filled in twice. Every update rebuilds the instruction pop-up, even when its items have not changed. The pop-up also resizes with its contents, and the dialog takes its size from the larger new-instruction pane even when it shows the confirm pane. I want each form drawn once, the pop-up left alone when nothing in it changed, and the dialog sized for the pane it actually shows.

Right now `show(const ConfirmForm&)` calls `showPane`, then `confirmPane_->showForm(form, true)`, and then `update(form)`. `update` sets the window title again and calls `showForm(form, false)` a second time. The new-instruction path works the same way. So opening any form fills the pane twice, and for the confirm pane that means the instruction pop-up's model is cleared and refilled twice. `update` also only calls `showPane` when the pane is not already current. Otherwise it just sets the title, so an update on the current pane never brings the window on screen the way a show does.

I'll move the button handling (back visibility and enabling, OK enabling, cancel tooltip) into a private `showButtons` helper taking a `std::string_view` for the tooltip. Then both `show` and `update` can call `showPane` and `showForm` once each, followed by `showButtons`. `update` will call `showPane` unconditionally. `showPane` brings the pane forward, sets the title and puts the window on screen, so one call covers both the pane-switching case and the title refresh. The header needs `<string>` and `<string_view>`.

For sizing, I'll give `newInstructionPane_` an Ignored size policy in both directions. That way the stacked widget probably stops reserving room for it while the confirm pane is current. In `ConfirmPane`, the pop-up gets a Fixed size policy, and it keeps a copy of the last items in a `popUpItems_` member. It rebuilds the model only when `form.instructionPopUpMenuItems` differs from that copy. That comparison needs `operator==` on `PopUpMenuItem`, which still needs a look. `setCurrentIndex(0)` and the visibility call still run on every `showForm`.

One edge to check: an item's enabled state also depends on `processor_->validateMenuItem`. With the cache, that result is only re-read when the item list itself changes. The empty initial cache matters too. If a form arrives with no items, no rebuild happens, which is fine only because the model starts empty. Tests should pin down three things. Opening each kind of form fills its pane once with `opening` set to true. An `update` with unchanged pop-up items leaves the model's rows untouched, while changed items replace them. An `update` on a hidden or other-pane dialog switches to the right pane, sets the title and applies the button states.